IndexKeeper::AllocateMailNumber repeats MailStore's rule for choosing a new mail number instead of sharing it. The two copies can drift apart, and a new mail could then get a number that overwrites an existing file. There should be one rule, and both callers should apply it the same way.

The keeper caches the highest mail file number in highestFile_, looks through the folder only when the cache holds -2, and then computes the number itself. It takes highestFile_+1, index.size() and one past every entry's Seq, and gives -1 past the int32 limit. MailStore::AllocateMailNumber does the same thing, but it scans the folder on every call. I am moving the arithmetic into a static MailStore::NextMailNumber(index, highestFile). The store passes HighestMailFileNumber(), and the keeper passes its cached value. Keeping the cache in the keeper and the rule in the store avoids a folder scan per save and still leaves only one rule.

The edge case is -1 when no number is left. The present code returns -1 before it touches highestFile_, and I keep that: the cache is updated only when next >= 0, so a -1 meaning no number is left is never stored as the highest file number. A test should check that both allocators give the same number for the same index and folder. It should also check that a number handed out by the keeper is not given again even though its file was never written. The header comment, which says the folder is read once per run and at Load, probably needs a check against where highestFile_ is really first set.